Several source lines in the event bus, the headless window and the JSON conversion code run past the project's line-length limit, which makes them hard to read and review side by side. These lines should be wrapped to fit, with no change in behaviour.

In HeadlessWindow::create, the call to observe_window passes the window label and an inline lambda on one long line. The lambda captures a weak_ptr and records events only while the window is still alive. Other long lines have the same problem: the EventBus::deliver declaration, the wait_for declaration and the constructor in the HeadlessWindow header, the observers_.emplace call, the one-line emit body, and two to_json bodies. I plan to wrap each at a natural break point in the style a formatter would produce. I will not restructure anything, such as pulling the lambda into a named local, because the aim is layout only and keeping the logic identical keeps the change easy to review.

The weak capture, the lock and the record call stay exactly as they are, so lifetime behaviour cannot change. Nothing new needs a test. The existing tests for window event delivery and JSON output should pass unchanged, and that confirms the change is formatting only.